The battle system depends on whoever owns it to hand over two input readers it cannot run without, and nothing outside it can tell what it is doing. Debug displays and tests cannot see round phase changes as they happen, including drops to the idle phase on restart or at the end of a battle. They also cannot start the loader thread or check whether loading was aborted. I want the battle to own its input readers and to expose phase changes, the loader start and the abort state.

Right now the class forward-declares InputReader and keeps a two-element array of raw pointers. SetInputReaders fills the array, and GetInputReader returns an entry only for index 0 or 1. That makes the readers an outside dependency that every setup path has to remember to wire. I'll keep an InputReaderPair by value instead, so the header needs the full type from input/InputReader.h in place of the forward declaration. SetInputReaders and its definition go away, and GetInputReader forwards to readers_.GetReader(i). GetInputReader is const and probably needs a non-const reader back, so the member is mutable. I still need to check that GetReader rejects indices other than 0 and 1 the way the old check did, and find every caller of SetInputReaders.

For phase changes I'll add a plain function pointer that receives the phase, with null meaning no observer. That is cheaper and simpler than std::function, and a debug display or test needs nothing more. Phase changes don't all go through SetPhase. ScheduleRestart and FinishBattle both write phase_ = kPhaseIdle directly, so each of them has to call the observer too, or the idle transitions would be missed. In SetPhase the call comes before the bounds check, so an out-of-range phase is still reported even though no init handler runs.

I'm also declaring StartLoader so the loader thread can be started on its own. IsLoadingAborted loads the atomic loaderAbort_; that flag is the only state the loader thread shares with the main thread. A test should record what the observer receives. It should see each SetPhase value exactly once, and kPhaseIdle from both ScheduleRestart and FinishBattle. Another test should check that GetInputReader returns null outside 0 and 1.